The start-up benchmark compares the runtime's time to first frame against a bare SDL2 + OpenGL program. It reports only the total, so when the runtime is slower there is no way to tell whether the cost comes before main, in loading and relocating the program and its libraries, or after main, in setting up the window and the first frame. The bare baseline program should be able to report the moment main runs, the same way the runtime program can, so both halves can be compared.

Right now the bare program does one thing. It initialises SDL video, sets the GL attributes, opens the 640 x 480 window, clears and swaps one frame, and only then reads CLOCK_MONOTONIC and ResidentKiB(), prints them, flushes stdout and calls _Exit(0). The benchmark launches it by name and reads that line. To split the time I need a second point at which the program reports. The runtime program is getting the same "main" argument, and the benchmark will now run each program a second time with "main" and record bare_main_ms and runtime_main_ms. So the bare program has to accept that argument too.

I pull the report-and-exit block into a [[noreturn]] ReportAndLeave() inside the anonymous namespace. It replaces the code at the end of main, so the first-frame run behaves exactly as before. At the very top of main it is also called when argv[1] equals "main". main has to take argc and argv now, and I need <cstring> for strcmp. I check argc > 1 before reading argv[1], so a run with no argument still goes the full first-frame path. That matters because the benchmark starts the bare program with no argument for the frame run. Calling the shared function instead of keeping two copies guarantees the output format is identical in both modes, and that is what the benchmark parses. A test should check that "main" prints one timestamp and RSS line without creating a window, and that a run with no argument still prints after the frame.